The BMP library ends the whole process when an allocation fails or a size is too large. It also reports bad run-length data by printing straight to a stream. That makes it unusable as a library from callers that must recover or report errors their own way. Allocation failures and RLE decoding errors should come back to the caller as errors carrying the same messages. The process should no longer exit.

Today `bmpAlloc` callocs the requested size and, on a size above kBmpMaxBuffer or a null return, calls `fatal` with "ERROR: cannot allocate N bytes for BMP". The process ends, so nothing upstream can recover. `bmpDecodeRle` takes a `BmpImage*` with raw `buffer`, `fileHeader` and `infoHeader` pointers. It writes its two RLE messages to `image->stream` (or stderr), frees its output buffer and returns false. The fix follows the `Status` and `failure` style the rest of the code is moving to. The allocator fills a `std::vector<uint8_t>` with zeros and turns both the over-limit size and `std::bad_alloc` into a failed `Status` with the same message. Callers can propagate that failure instead of dying. `bmpDecodeRle` then takes `BmpImage&` and works on `image.bytes`. It returns the allocation status if that fails, and returns the "outside the bitmap" and "ends before the end" failures with the same text. On success it moves the decoded vector into the image.

The limit constant moves above the namespace so it is declared before the comment and prototype that refer to it. Every caller of `bmpAlloc` and of the old pointer-based record still needs a look, since the record now keeps offsets rather than pointers. The old code handed calloc a nonzero size when zero was requested; a vector of size zero is fine. Tests should check three things. Sizes above the limit fail without exiting. Truncated and overflowing RLE data each return the right message. A valid RLE file comes out with the RGB compression field and the new sizes.